The main window class still carries the old form-style name `Tfm_Main`, and its header is `app/ui/tfm_main.h`. Every installer that hooks commands into the main window refers to it by that name. Please give the class a clear, conventional name and use it consistently across the printer-settings declarations and the other installers, so the code reads naturally.

This header forward-declares `Tfm_Main` in `billprint` and takes it by reference in `installPrinterSettings` and `openPrintOffsets`. The other installers follow the same pattern: waybill, bank slips, cheque entry, users, reference data, address book, data upgrade, batch print list, spreadsheet import and history. The underscored form name stands out against names like `AppContext` and `BillWindowHost`. I'm renaming the class to `MainFrame` and the header to `app/ui/main_frame.h`. I'm not adding a typedef alias, because an alias would leave two names for the same thing.

The change is purely a rename and behaviour stays the same. The `PrinterCommand` texts, the `runCommand` and `setCommandHandler` calls, and the doc comments are untouched. Every forward declaration, include, lambda parameter and `QPointer<MainFrame>` has to move together, and the class definition itself too. I'll grep for any leftover `Tfm_Main`. A clean build across all installers is the real test, since a stray forward declaration of the old name would still compile and then fail only at the call site.